After a day's draw ends, pressing "Copier le résultat" gives no sign that anything happened, so players are left unsure whether the line is on the clipboard. Likewise, when a player replays the draw of the day, the result summary never says that this game won't count. Both should be plain on screen and readable by a screen reader.

RedessineJeu shows BTcopie only on the Resume panel while jeu_->LigneDePartage() is non-empty. Nothing says a copy was made. RedessineBilan builds the summary from the title, the draw, the solution lines and the optional time, in two lists, lignes and lus; lus is joined into a single spoken sentence. It says nothing about a replayed daily draw, even though Jeu now has RejoueeDuJour(). My plan is a "Copié !" label, LBcopie, placed next to the button, plus a stored ligneCopiee_ that the click handler sets to the copied line when CopieResultat() returns true. The label is visible only while BTcopie is visible (isVisibleTo(this)) and ligneCopiee_ matches the current LigneDePartage().

I compare against the stored line, not a boolean, because then I never have to reset a flag at every place a game starts. A new game empties or changes the line, and the label drops on its own. For the replay I add "Rejoué : ne compte pas" to both lignes and lus so it is seen and heard. A test should check that the label appears after a copy, disappears once another game produces a different line, and that a replayed daily draw shows and speaks the note.